When a fail-safe setting (the time-out or a fail-safe value) is written to the receiver and its replies are lost, the link sends it again. If the user types a new value while those replies are awaited, and a different receiver then connects, we report only that the earlier write may not have been written (notice 11215). The newer value was never sent, yet it is not reported as not written (notice 11207). The user should be told that this edit did not reach the device, and it must not be sent to the new receiver.

At present, `EditsUnsent` returns false as soon as a block has anything in `Unacknowledged`. The idea behind that is that a record sent whole took every edit with it. That holds only for edits made before the record went out. An edit typed while the write waits for its reply was never on the wire, but this check treats it as sent. `SetupEditsUnsent` has the same flaw in another form. It rebuilds what the device would hold from the unacknowledged tokens, but it takes their values from `*image`, the current edits applied. So a slot the user retyped after sending looks as if it had reached the device with the new value.

The root problem is that the block remembers which fields are unacknowledged but not what values went out for them. I will add a `Sent` image to `DeviceBlock`, meaning the values last sent for the fields in `Unacknowledged`. `NoteTokensSent` will place each sent slot into `setup.Sent`. `NoteRecordSent` will take the record as it went out and store it, so the caller in `RunDeviceSteps` needs to pass `in` to it. The comparisons then use `Sent` as the reached state whenever something is unacknowledged, and `Current` otherwise. I considered clearing or snapshotting the edits at send time instead. Recording what was sent is smaller, and it keeps the edit queue as the single record of intent.

One edge case is a block that has been marked for re-reading (not loaded) while a record is unacknowledged. Once the early return on `Unacknowledged` is gone, not being loaded would make edits count outright. That is wrong here, because `Current` still holds what was read before the send, so applying the edits to it and comparing with `Sent` is meaningful. So the "not read, they count" shortcut should apply only when nothing is unacknowledged. When there are no edits at all, the function still returns false.

The setup path follows the same pattern. `BuildChangedWireRecords` gets `setup.Sent` instead of the edited image, so reached holds exactly the token values that were transmitted. Image holds the edits. Any difference between the two, compared by `CompareSetupImages`, is an unsent edit. The other branches of `SetupEditsUnsent`, such as the early return when the block was not read and nothing is unacknowledged, can probably stay as they are, but they are worth a look.

The test should cover both the time-out, written via `CMD_WRITE_TOKENS`, and a fail-safe value, written via `CMD_SET_DYNAMIC_DATA`. In each case, corrupt the replies so the write goes out at least twice, then hold the worker with `Lock` so that nothing new is sent. Optionally type a new value in that window, then swap in another receiver at once. Without the new value, the only notice should be 11215. With it, the only notice should be 11207. In both cases, no further request of that command may go out after the swap.